The graph-building benchmark no longer matches the library. Resolved dependencies are now keyed by module ids, not by module name strings. Building the file dependency graph also needs the module index that the resolver used. As a result the benchmark's synthetic input no longer produces valid resolved edges, and its build call uses the old signature. I want the benchmark updated so it feeds id-based dependencies and times graph construction the same way the real pipeline runs it.

Today make_input builds a DiscoveryResult with one module per file. It fills resolved.deps with entries made of two module name strings (modules[i], modules[j]) plus a random line number, then sorts them. main then times build_file_dependency_graph(discovery, resolved). The resolver side has moved to a ModuleIndex that sorts and dedups names into dense uint32 ids, with find returning an id. Graph building now maps module ids to files through that index. So the strings in deps are the wrong type, and the builder needs the index passed in.

I'll keep a ModuleIndex in Input and build it with ModuleIndex::from_discovery after the files are sorted, so it covers exactly what discovery holds. I'll look up every name once into an ids vector, in step with modules. Dependency edges then take ids[i] and ids[j] and leave the rng call order unchanged, so the random edge pattern stays the same. Index construction happens once, outside the timed region, since the benchmark measures graph building and not indexing. I don't expect kNoModule from find, because every module name comes from discovery. Probably worth a quick check that the names are non-empty. Sorting deps still works as long as the new dep type stays ordered. The timed call passes in.index between discovery and resolved.